Each shaking LFO has sync and cycle ports on the plug-in, but the window gives no way to see or set them. A user cannot switch an LFO between Free, Song and Tempo from the UI. In Tempo there is also no way to pick the note value the LFO cycles at. The window should show a sync switch in each LFO panel. When an LFO is in Tempo, its cycle's note value should take the rate knob's place. Clicks and the wheel should write those ports as proper host gestures with exact note values. Stray values on non-control ports must still be ignored.

Today the window's knobs cover the thirteen sounding ports and nothing else. The sync and cycle ports of the shake LFOs have no knob and no drawn presence. Whatever the host sets on them never shows. The plan is a three-segment switch row under each LFO panel's title, with a tempo box at the right of the partials' header. Tempo puts the cycle where the rate knob sits. Free and Song keep the rate. The knob helpers gain a "shown" test that reads the sync value. Anything below 1.5 counts as not Tempo, which matches how the plug-in rounds the mode. Hit-testing takes the current controls, so that one screen position resolves to either rate or cycle.

I am not giving the cycle a knob of its own. The LFO band is already tight: it grows from 178 to 190 only to fit the switch row. Only one of rate and cycle ever matters, so sharing the place costs nothing and keeps the panel readable. The cycle is not a continuous control. It has a fixed ladder of note values, from 1/8 quarter up to 64 quarters. Wheel and drag therefore step through that ladder and write exact floats. They do not map a position onto a range. A value between two steps, like 5 quarters, moves to the neighbour in the wheel's direction.

Adding these ports to what the window reacts to has a risk, and that is the edge case I most want covered. The audio and atom ports lie between the control ports. A port event is turned into a control row by its index, and the new roles widen the set of rows the window cares about. A float of 2.0 arriving on an input, output or notify port, or one port past the last cycle, must not be read as Tempo on some sync row. BadPortEventsChangeNothing should send 2.0 to every port from MORVANE_INPUT_L through MORVANE_NOTIFY. It should also send it to MORVANE_LFO_SHAKE_TIME_CYCLE + 1. The existing check that the picture does not change then covers all of these.

For display, I want one window test that sets the FREQ LFO's sync to 2 and its cycle to 1/3 through the host's control path. The capture should match a reference drawn from a view with those two rows set. It should also differ from the default reference by more than a small fraction, so the test cannot pass by drawing nothing new.

For input, a second test clicks the middle of the third segment of the first LFO's switch. That must produce exactly touch-begin, write, touch-end on MORVANE_LFO_SHAKE_AMP_SYNC with the value 2.0, and the plug-in's control must hold 2.0 afterwards. The test then wheels over the rate's place: up, up, down. From the default whole note of 4 quarters, the three writes on the AMP cycle port must be exactly 6, 8 and 6. The cycle ends at 6, and the rate control stays at its default. That last check proves the wheel went to the cycle and not to the knob that usually sits there. I am assuming RATE in this file names that LFO's rate row; that still needs a look.

Elsewhere, the layout tests need the switch segments and the tempo box added to the areas knobs must avoid. Sync rows get no radius, and a cycle shares its rate's centre and radius. morvane_layout_knob_at takes the controls as an argument. knob.h's tests cover the shown test, the stepped wheel, and dragging through every note value in turn.